A sit-up, push-up or male pull-up count is a whole number, but a value like "4.1" is now handled like any other number and only flagged if it is implausible. It should be marked unreadable whatever it would score, even when an accept mark follows it, with "did you mean 41?" offered when that fits. A female pull-up hang is in seconds and should stay as it is. Advice for a decimal comma should name a form that reads as meant, never one that is refused in turn. The plausibility test table should pin all of this down.

Today the decimal-comma check in ParseResult swaps the comma for a point and suggests "write decimals with a point" whenever ParseNumber, ParseRunTime or ParseJumpLength accepts the result. It never asks whether that form would pass for this test. So a run typed "2,06" is told to write "2.06", which is implausible in turn. The point advice is only worth giving when the pointed form is Readable. Otherwise I offer the GuessIntent guess, and only if that guess is also Readable for the cadet's gender, so ParseResult needs the gender passed in. Counts have the same root cause: nothing knows that sit-ups, push-ups and male pull-ups take whole numbers. Deciding that needs gender as well, since a female cadet's pull-up result is a hang in seconds.

In the test table I widen the State comment to include Unreadable and add cases. "4.1" and "4,1" for sit-ups should be Unreadable with guess "41". "99.9" and "99,9" should be Unreadable with no guess, since 999 would be no better. "4.0" for push-ups should give "40". Male pull-ups "1.2" should give "12", while female pull-ups "1.2" stays Readable. "4.1!" should stay Unreadable, because an accept mark cannot rescue a count with a point. A run "2,06" should advise "2:06" and a female long jump "6,7" should advise "6'7". The runner probably compares the guess with the message's "did you mean" text, and that still needs a look.